A band gain can be stored beyond the +12 to −24 dB span that the strips and the graph offer; a recalled factory mode has +15 dB on EQ8, for example. Stepping such a gain with the arrow keys or the wheel on its strip can move it the wrong way. An increase can pull it down to the track's end, and a decrease jumps to the end instead of going one step below the stored value. Frequency and Q steps have the same clamp-then-step flaw. An increase must never lower a value and a decrease must never raise it. A step that changes nothing must not mark the mode as having unsaved edits.

When a strip's gain is stored beyond its track, `beyondEndValue_` holds the real value, and `position_` presumably sits at a track end. `handleKey` ignores that. It only moves `position_` within 0..`maxValue_`. So Down at +15 dB lands one step below the top of the track, not at 399. Up at −24.5 dB lands one step above the bottom of the track, not at 6. The gain entry path has the same problem. It clamps `position_ + 10 ± 1` with `ClampGain` and drops the stored value. `stepFreq` and `stepQ` are similar: they add the step and then clamp. For a shelf Q above 26, an increase gives a clamped 26, which moves the value against the step.

The root cause is clamping after stepping. Clamping snaps any out-of-range value to the nearest end, whatever the direction. What I want is a step that respects direction. A step toward the range moves by one from the current value. A step away from the range leaves the value where it is. I'll use `StepWithin` with the range for this, and have `stepFreq` and `stepQ` use it too, with the full frequency scale and `kQControlRange` / `kShelfQControlRange`. For the frequency I'll build the scale bounds by clamping `INT_MIN` and `INT_MAX` through `ClampFrequencyIndex`, so I don't repeat the table's limits.

For the gain, I'll add `stepBeyondEnd`. It builds the track's value range from `ValueFromPosition` at 0 and at `maxValue_` and steps the stored value inside it. If the result is unchanged, it returns false. Then `handleKey` emits no `Scroll` and nothing counts as an edit. If the result lands back on the track, I set `position_` through `PositionFromValue` and call `leaveStoredBeyondEnd`. Otherwise it just updates `beyondEndValue_`. `handleKey` and the `EntryGain` branch of `stepEntryValue` both go through it while `beyondEndValue_ >= 0`. The entry branch keeps its old `ClampGain` path when the value is on the track.

Related pieces need changes too. The header needs the declaration. `moveTo` should call `leaveStoredBeyondEnd` so a programmatic move can't leave a stale stored value behind. The graph's key and wheel handling needs the same rule; that probably lives in its own file and still needs a look. `ClampGain`, `ClampQ` and `ClampShelfQ` can take their bounds from the shared ranges, so the limits live in one place.

The test should be data-driven over graph versus strip, key versus wheel, and a gain of 400 in both directions and of 5 stepped up, on EQ8. After each step the editor model, the graph, the strip, and the processor should all agree on the new gain. Up at 400 should stay 400, Down should give 399, and Up at 5 should give 6. The unsaved-edits flag should be set only when the gain actually changed.